The editor's select-line, select-word, select-paragraph, font-size and go-to-line actions exist but cannot be reached from the menus or shortcuts. Users expect them in the Edit and View menus, with the usual zoom keys and Control plus wheel to resize text.

TextEditorViewController already has selectCurrentLine, selectCurrentWord, selectCurrentParagraph, increaseFontSize, decreaseFontSize, defaultFontSize and goToLineNumber. Nothing maps a menu selector to them, so a menu item that sends "increaseFontSize:" through the delegate has no target. I'll add perform(std::string_view selector), which looks the selector up in a small table of NamedAction entries and returns false for anything else. This matches how the other selector-driven commands are probably routed, and it avoids adding one entry point per action. The NoteEditing interface needs a matching hook, and the menu builder needs the new items and shortcuts: Ctrl+L for go-to-line, ZoomIn plus Ctrl+= because "+" is a shifted "=", ZoomOut, and Ctrl+0.

For the wheel, I'll install an event filter on the text view's viewport and handle only Wheel events that carry ControlModifier. Wheel events without Control return false so normal scrolling still works. Touchpads send fractions of a notch, so I'll keep the remaining angleDelta in fontSizeWheelTurn_ and step once per DefaultDeltasPerStep in either direction. The test should trigger each menu item and check the stored baseFontSize: 17, 18, 17, then none after the default. It should also check each selected text, the caret after go-to-line, and the size after Control-wheel.